The four fixed-text leaf kinds, Literal, CaselessLiteral, Keyword and CaselessKeyword, each carry their own copy of the same logic: constructor, parse, flat parse and first-byte set. Only Literal has the direct whole-string start path that skips building a parse context. The copies can drift apart, and the three other kinds miss that fast path. I want these kinds to share one definition of "these bytes at pos under a comparison, then an end check", and I want all four to get the start path. Messages, results, first-byte sets and keyword boundaries must not change.

Today each fixed-text kind is a separate class. The file-local helpers parse_cached and flat_cached hide some of the duplication, but each class still defines its own constructor, parse_impl, parse_into and first_bytes. Literal stores `literal` and `first_byte`. CaselessLiteral stores `lowered`. Keyword stores `keyword`, `ident_chars` (a copy of the table from ident_table()), `length` and `first_byte`. CaselessKeyword stores `lowered`, `ident_chars` and `length`. Only LiteralElement has parse_from_start, which skips leading whitespace and compares directly without a ParseContext. The real differences are two independent axes. One is how the bytes are compared: exact, or ASCII-folded against a lowered copy. The other is what must hold right after them: nothing, or no ASCII identifier byte.

So I am writing one class template, FixedTextElement, with two parameters: a comparison policy (ExactBytes, CaselessBytes) and an end policy (AnyEnd, KeywordEnd). Each policy has only static members. The comparison policy gives stored_form, which is the text as is or lower_ascii of it. It also gives equal and first_bytes. The constructor stores `compared = Compare::stored_form(text)`, takes `first_byte` from compared[0], and builds the message from kFixedTextMessage for the kind pair. The cached results still come from the constructor's text, not the folded form, so caseless kinds keep returning the text as it was written. parse_impl and parse_from_start are written once, so all four kinds now get the start path. I keep the four class names as aliases so the factories and callers remain the same. Since the members are defined in this .cpp, I need explicit instantiations for the four combinations. literal_message stays, now reading the Literal message from the same table.

I chose policies over a runtime flag or a common base with virtual hooks because the match runs on the hot path. Static policies let the compiler inline the compare and the end check with no extra dispatch, which matches how the code already fights for speed with a first-byte reject before memcmp. The identifier table also no longer needs a function-local static and a per-element copy. It becomes a constexpr table in the header, and the keyword end rule probably moves into KeywordEnd in place of keyword_ends_at.

Some edge cases need care. For caseless kinds first_byte is now the lowered byte. That is fine only because CaselessBytes::equal ignores it, and ExactBytes is the only policy that rejects on it. An empty text must still match anywhere and still give ByteSet::all() from both first_bytes versions. CaselessBytes::first_bytes must add the upper-case form only for 'a' to 'z'. Bytes beyond ASCII are compared exactly. The keyword end check looks only at the byte right after the match: a non-ASCII byte there does not block it, and the byte before is never examined.

I also have to check other places. Anything that read `literal`, `lowered`, `keyword`, `length` or `ident_chars` by name (the Python-facing parse_string specialisations, the flat path, any scanner shortcuts) must be moved to `compared` or the policies. parse_into is no longer defined per class here, so I must make sure the template supplies it, probably inline in the header, with the same push of the cached token text.

Tests should check each of the four message strings exactly: "Expected '{}'", "Expected '{}' (caseless)", "Expected keyword '{}'" and "Expected keyword '{}' (caseless)". They should check that a caseless match returns the constructor's spelling, not the input's. They should check first_bytes for letters, non-letters and the empty text. A keyword followed by an ASCII word byte should fail, while one followed by the end of text, punctuation or a non-ASCII byte should pass. For every kind, parse_from_start should agree with a normal parse after leading whitespace.